The screen tests are tied to the concrete list widget class and to the screens' public member pointers. This test for the operation-log screen's fault handling is one of them. It looks up the list as a TListView and calls rowCount() and cellText() on it directly. Other tests reach into members such as lv_task, btn_Search or N_N1. Any change to how a screen builds its lists or exposes its widgets breaks these tests, even when nothing the user sees has changed. The tests should find widgets by object name and read rows and cells through the generic Qt item-view interface. They should still check exactly the same behaviour as before.

Today the fault test's Screen helper finds the list with findChild<TListView*> on "lv_OptLog". The constructor waits until the screen's own load has run, and after that every check goes through TListView methods. Those checks are the row count after a failed fetch, the row count and the text of cell (0,1) after a good fetch, and the row count after the real server comes back. The test depends on TListView only to count rows and read cell text. That is more coupling than it needs, and the same pattern is repeated across the other screen tests.

I would rather not keep writing a local helper in each test file. The task-center test already has its own rowOf loop, and the view-task test has a rowCells helper. So I'm putting a shared support header next to the existing test support headers. It finds a list by object name and returns it as a QAbstractItemView. It also offers RowCount, CellText, RowTexts, row lookup by id, row selection, cell colour and boldness, and a generic Child<T> lookup by name. The row and cell functions work through the view's model, so the tests never need the concrete class. Another option is to keep TListView and just cast. I'm not doing that, because it leaves the coupling in place and the goal here is to remove it.

In this file, the list member becomes a QAbstractItemView*. The findChild call becomes FindList, and each rowCount() or cellText() call becomes the matching free function. The waiting condition in the constructor has to stay the same, including QTRY_VERIFY on requestsSeen() >= 1 together with a row count above zero. The assertions keep their values: 0 rows after a failure, 1 row with "T1" in column 1 after the retry, and more than 0 rows after a restart. One edge case is that FindList must return a usable view for "lv_OptLog". If it returns null, the constructor would dereference it inside RowCount. The helper should probably fail loudly when the name is not found.

The other screen tests move over in the same way. The task-center, view-task, trade and operation-log tests switch to FindList and Child, and the trade and operation-log tests also to RowTexts and CellColour/CellBold. The key point to confirm is that CellText reads the same text the old cellText did, probably the display role. If it didn't, the existing expected strings would stop matching, so no expected value here should need to change.